Every FTP login spends the full cost of the deliberately slow password hash, even when a client reconnects repeatedly with a password that was already accepted. Clients that open many short sessions pay this delay each time. Repeat logins with a known-good password should be accepted quickly. Wrong passwords must still go through the full check and get the usual failure handling.

Right now `FtpSession::pass` always runs `PasswordHash::verify` through `QtConcurrent::run` and a `QFutureWatcher`, and the callback calls `passwordChecked(bool)`. A reconnecting client sending the same right password pays the slow hash every time. I want a small cache of passwords already verified against the configured hash. It should be owned by `FtpServer` next to `m_guard`: created in `start()`, reset in `stop()`, and passed by reference into each `FtpSession`. A stop/start therefore clears it. I key each entry by the hash as well, so an entry is only valid against the hash in force when it was verified.

In `pass`, a cache hit is taken only when `accountMatches` is true. Then I call `passwordChecked(true, password)` directly. Otherwise the slow path runs as it does now, and the lambda captures the password so `passwordChecked` can remember it on success. Misses never write to the cache, so wrong passwords still take the full hash and the guard's failure path.

Tests should cover four cases. A second login with the same password succeeds without the worker. A wrong password still fails. A wrong account with a cached password is refused. A changed hash does not match an old entry.